Other code holding a TaskRunner cannot tell whether its run has finished. There is no way to ask a runner if run() has returned, so whoever owns or tracks runners needs a cheap query, usable from any thread, that reports completion.

Right now TaskRunner::run does all its work inline: it opens the log through logs.open unless it is a dry run, launches the process, and tracks process_ and exited_ under lock_. Nothing records that run itself has come back. exited_ only covers the child process, and run does more than that, so it is not the same signal. The simplest fix is to move the current body of run into a private runToEnd and have run call it, set a flag, and return the result. That avoids touching each early return inside the body.

The flag is a std::atomic<bool> rather than something behind lock_, because done() is probably called from another thread while run is in progress, and a plain read should not have to take the mutex. This needs the atomic include. If runToEnd throws, done_ stays false. That matches "run() has returned" only for normal returns, and I should check that callers accept this. A test should check that done() is false before and during run and true once run returns, for both dry and real runs.